Every CLI subcommand (scan, list, preview, convert) repeats the same scan-failure and folder-lookup error printing, and the same PST, FOLDER and --temp argument definitions. Fold these together so that messages and help text stay identical everywhere and new commands get them for free.

Today each Run function calls StoreSession::Scan and, on failure, prints "brindlemoor-cli: scan of %s failed: %s" with the window's LastStatus itself. Where it resolves a folder, it calls FindFolder with a local error string and prints that error. The copies already match in layout but could drift in wording. I want two session members that do the call and the stderr message together. They return only success, or the node, so each caller keeps its own exit code: 1 or 2 in list and preview, kExitNotStarted in convert, and false from TickFolders. I considered having the helpers return exit codes, but that would tie the session to one command's exit policy, so they stay plain bool and pointer.

FindFolderOrSayWhy is const, like FindFolder. The session file needs cstdio for fprintf. The duplicated add_option blocks for PST, FOLDER and --temp also move into shared helpers, AddPstArgument, AddFolderArgument and AddTempOption, whose definitions still need writing. A test should check that a bad path or an unknown folder still gives the same stderr text and exit status for each command.